`download --verify` reads the settings back from the scanner and reports a success even when the scanner has not kept the multicode regions that the download sent. It compares only the setting bytes of the lines that were transferred. `apply` checks regions too, so the two commands disagree about the same scanner. Verify should compare everything a download sends, in the same way `apply` does. When the regions differ, it should say "Verify: the multicode regions differ" on stderr and exit with failure. A user relying on `--verify` would otherwise think wrong regions were confirmed.

Today the verify step in `addDeviceCommands` runs a read-back for the current and/or user-defined set and walks the bytes itself. It takes the shorter of the two block lengths, skips lines that `lineTransferred(i / 16, doc.extendedBlock)` says were not sent, and counts mismatching bytes in an int. Nothing looks at the multicode regions. A scanner that acknowledges the regions but keeps its own therefore passes. The rule for "what a download sends" is also duplicated instead of shared with `apply`, which is exactly how the two commands drift apart.

I want one comparison that both commands use, so I'm pulling it into `device/compare.h` as `compareDownload(doc, back)`. It returns the differing block byte offsets plus a flag for the regions. The CLI then only formats its output. Each differing byte is still reported with the "user-defined " prefix when that read applies, and a "the multicode regions differ" line is printed per read where they differ. The counter becomes a `std::size_t` summed from `blockBytes.size()`, and a separate flag remembers regions across both reads. Byte differences keep the existing "N byte(s) differ" failure. When the bytes all match but the regions do not, it fails with "the multicode regions differ" rather than printing "Verified". I still need to check that `apply` is switched to the same helper and that its transfer-line filtering matches the old `lineTransferred` rule.

The test should run both `apply` and `download --verify` against a simulator started with `--forget-regions`, after setting regions in the plan. Both should exit 1 and mention "Verify: the multicode regions differ" somewhere in their output: on the port row for `apply`, on stderr for `download`.